The grid reader should take ARC/INFO ASCII grids that are gzip-compressed without the user unpacking them first. When a file or stream starts with the gzip magic, it should be recognised whatever its name, and memory should stay bounded while reading. A named output ending in ".gz" should be written compressed. Read failures and damaged archives need clear errors that carry the file name and the system's reason. A series read one map after another should also be able to reuse the memory of an earlier map instead of allocating a fresh one every time.

At present the header documents that errors are plain message strings. The only exceptions are "Unable to open file <name>" and "Unable to write file <name>", which are std::string. BuildMap allocates a new TMap only when it is handed no map to reuse. Gzip input is handled by a TGzipReader that inflates a chunk at a time from a file descriptor, or from bytes already in memory. It reports "Unable to read file" and "Damaged gzip data in file" as TFileError, so callers such as TSeriesReader can look at SystemError(), for example for ENOENT. A header may claim no more cells than the compressed bytes can hold, at a bound ratio of decompressed bytes per compressed byte. Without that check, a small archive could ask for a huge map. The header comment has to describe all of this and list the new error kinds.

For reuse I am adding an overload, LoadARCGISFile(name, mode, reuse). It calls Init on the given map and fills the cells that memory already touched. After a failure the caller still owns `reuse`, and its contents are undefined. Tests should check the following: gzip is detected by its magic bytes, not by the name. Multi-member files and zero padding are accepted. Truncated data gives the damaged-gzip error. Over-large header claims are refused. A reused map comes back as the same pointer with the new contents.